When an upload stops partway because the phone goes away or the link drops, its entry stays in the transfer registry for good. Its file stays open and its temporary file is never removed. Uploads that nobody finishes should be abandoned, so open descriptors and partial temporary files do not pile up and the transfer list stops showing dead uploads.

At startup, setup_tray_and_tasks spawns three background coroutines on program_runtime: the LAN daemon, the internet link and mDNS discovery. Nothing removes an entry from the transfer registry except the upload completing or its being abandoned. Abandoning by owner is the obvious fix, and the registry now tags each upload with an UploadOwner so that uploads can be dropped when their connection or channel ends. That misses a peer that stays connected but simply stops sending chunks. To cover that case I also need a time-based sweep. The registry header provides run_upload_idle_sweep, plus UPLOAD_SWEEP_INTERVAL and UPLOAD_IDLE_LIMIT (one minute and ten minutes). Here I only spawn it beside the other services, using state->transfers, so I include the registry header. I also update the comment that lists the background services.

The sweep runs on the monotonic clock from util/clock, so tests can swap in a fake clock and advance it. They should check that an upload idle past the limit is gone from the list and that its temporary file is removed. They should check that a recently active upload survives, and that the count of open descriptors comes back down.